A test helper that runs a child process and reads its output from a pipe still uses a raw C-style char array as the read buffer. Bring it in line with modern C++ style so linters stop flagging it. Behaviour must stay exactly the same.

In run_and_break, the loop reads from pipe_fds[0] into a stack buffer declared as char buffer[4096]. The loop retries on EINTR, stops on EOF or error, appends to result.output, and sends SIGINT once the trigger text appears. The buffer works fine. The only problem is that a raw array decays to a pointer and pairs with sizeof, which style checks probably flag. I am swapping it for std::array<char, 4096> and passing buffer.data() and buffer.size() to ::read and to the append call. That means adding #include <array> here rather than relying on a transitive include.

I could have used a std::vector or a std::string resized once. But that moves the storage to the heap for no reason, and a fixed-size std::array keeps the same stack layout. Value-initialising with {} zeroes the buffer. That costs little, and nothing reads past n bytes anyway. No new test is needed. The existing tests that use this helper should pass unchanged, which shows the output capture and the interrupt timing still work.